Building with sign-conversion warnings turned on flags mixed signed and unsigned arithmetic in the height-map code and its tests, which breaks warnings-as-errors builds. The test suite also fails in builds without stb_image_resize. Both configurations should build cleanly and pass.

In fillMap the index into heights is built as static_cast<size_t>(row) * width plus the column. Here width is an int32_t, so it is converted to size_t implicitly, and a sign-conversion warning fires. The value is correct, since width is a non-negative map size, but the conversion is hidden. I will cast width to size_t explicitly, so every operand of the multiply is already size_t, and reflow the call. The resampler's stride code has the opposite problem. It multiplies an int by sizeof(float) in size_t and then narrows the result back to int. Casting only sizeof(float) to int keeps that arithmetic entirely in int with no round trip. At these map sizes the overflow limits are no different.

The resampling tests need stb_image_resize, so a build without it fails them even though nothing is wrong. I will turn the ResampleHeightsTest cases into a fixture whose SetUp skips when no resampler is present. TilesReassembleIntoTheWhole gets the same guard at its top. I probably use the existing haveResampler check, but I need to confirm its name and declaration. The test outcomes must stay exactly the same when the resampler is present.